Painting a zoomed-out view of a busy field is slow. For each screen row and each screen column, the painter asks the tile index whether the cells under that column might be live, and only then scans them. When a band is dense and nearly every tile in view is marked, that questioning costs more than it saves, and it repeats for every column. I want painting to do less of this bookkeeping, especially on dense bands, while producing exactly the same pixels as now. Heavy fields are where painting time matters most.

Right now PaintCells keeps one tile per column span, the tile of its first cell, in `tiles`. For each cell row in a row span it finds the band, skips bands with nothing in `bandAny`, and, when the span covers several rows, first checks the whole column range with `live`. It then walks every unlit column. A single-cell column is tested with `tileSet` on its tile and a read of the cell. A wider column goes through `live(row, words, first, last)`, which probably walks the tiles it touches and scans the set ones. The result is right, but on a dense band every column pays that per-call cost even though the answer is nearly always "scan the cells".

The plan has two steps. First, once per band (cached in `fullBand` and reset for each row span), I check whether every tile from the first column's tile to the last column's last tile is marked. If so, a marked tile tells me nothing, so both the whole-range check and each column's test become a plain `AnyNonZero` over the cells, or a single read for one-cell columns. This assumes the columns are in ascending order, so that `tiles.front()` and `lastTiles.back()` bound the view. That is probably true of how they are built, but I want to confirm it. Second, I also record each column's last tile in `lastTiles`, and when the band is not full I decide cheaply. If the column lies in one tile, or in two adjacent tiles, and none of those tiles is set, the column is dead. If it lies in one set tile, or in two adjacent tiles that are both set, I scan it directly. Every other case, such as two adjacent tiles with only one set or a span over more than two tiles, still goes to `live`. I keep `live` as the fallback rather than trying to cover all shapes myself.

This only holds if a marked tile means "some cell of this tile in this band is non-zero" and an unmarked one means "all zero". The index builder is being reworked elsewhere to scan a band row by row and stop early, but it still marks a tile on the first non-zero row it finds. So an unmarked tile stays a sound reason to skip, and scanning a marked tile still gives the exact answer. The painted pixels should therefore not change at all.

There are edge cases to watch. A row span can cross from one band to the next, so the full-band test has to run again when the band changes. Bands with no marks still get skipped before any of this work. The fast single-column path for `s == 1` is untouched. Columns are still painted at most once per row span, through the shared `paint` lambda, which sets `lit` and counts toward the early exit.

A test should compare painted output against a simple reference painter that reads every cell. It should cover dense bands where every tile is marked, sparse bands, columns that straddle a tile boundary with one, both or neither tile set, columns spanning three or more tiles, one-cell columns, and row spans that cross a band boundary.